When an ordinary user runs an application installed for all users, the run tries to write its log and launch-properties files into the root-owned master folder. It cannot, so the launch breaks. A user's run of such an install should keep its own files in a folder of that user's own and still start the application under the application's name. A prepare-only run should leave things ready for the launches that follow it.

Today launchFromLaunchFile passes versionPath to writeLaunchProperties, so the launch-properties file always lands in the version folder. The location phase also puts logging and the shared-config folder under the master folder. For an install for all users that location is root's, so a plain user's run can write none of it. The elevation stub ends with status 1, which is not a way through. I'll add a launchPropertiesFolder field to LaunchRequest. When it is empty the version folder is used, so every run that can write the master folder behaves as it does now. When it is set, the launch writes there instead, in the user's own Pellomar folder. Passing the folder in keeps launchFromLaunchFile unaware of who is running it.

There is a second problem: the private JRE's java copy named after the application is made during launch. A user without write access can't create it, so I'll add prepareLaunch for the prepare-only run, which probably runs with the rights to write the install. It reads the launch file head, picks the latest JRE, and makes the copy once. It returns kNotFound when the launch file or the JRE is missing. A copy that fails is logged and left to the launch to retry. Tests should pin down three things. An empty folder still means versionPath. A set folder receives the file. prepareLaunch reports kNotFound for both missing cases.